With a large set of pictures open, the map slows down while their reads arrive. Every time any picture's place or thumbnail changes, the whole set of markers is sent to each map page again. A year of pictures is around ten thousand markers, so the pages parse megabytes of script over and over and hold on to it for a while. The map should only be told about markers that appeared, moved, changed their look or disappeared. It must still redraw fully when the page reloads, the trip map becomes ready, or rows are renumbered.

Today `PicturesMap::Send` walks every row of `m_list` and builds one `PicturesShow([...])` call. Each marker entry holds the row, latitude, longitude and flags. The position comes from `NewPositionOf` when the picture has a new place, and otherwise from the read latitude and longitude. Rows without a position, or with non-finite numbers, are skipped, and the result goes to every page through `RunOnMaps`. `Refresh`, which probably debounces before calling `Send`, fires on position and thumbnail `dataChanged`, on rows inserted or removed, on model reset, on `TripMap::ready` and on page `loadFinished`. So each batch of reads costs a full resend.

I want to keep, per row, the marker I last sent, and compare each row's current marker with it on every pass. I'll pull the per-row computation out into a helper that returns a small marker value. That value holds latitude, longitude and flags, with negative flags meaning "no marker", and it needs equality. Rows whose marker equals the one already shown are skipped. Rows that now have no marker but had one go into a "gone" list. Everything else goes into a "changed" list. Anything incremental goes out as `PicturesChange(changed, gone)`, and only when one of the lists is non-empty. The page script has to gain that function, and I still need to look at it: it must update or add markers by row and drop the gone ones.

The page knows its markers only by row number. Any event that renumbers rows, or leaves the page without state, therefore needs a whole resend. For this I'll add a `m_whole` flag. A whole pass clears the kept markers and sends everything through `PicturesShow`. Removal, reset, the trip map becoming ready and `loadFinished` all set it. Insertion is cheaper when the rows are appended after the ones already shown: nothing shifts, so the kept vector is just resized. Only an insertion at a row below its current size forces a whole pass.

The timeline's tick cache, by contrast, shifts its entries on insert and remove. I could mirror that here, but then the page would need its markers renumbered too. A full resend after a renumbering is rare and simpler. I also prefer diffing against the sent state over tracking dirty rows from `dataChanged`. Selection changes alter the flags without any model signal per row, and the diff catches them for free in `SetSelected`'s `Refresh`.

Some edge cases need care. A marker with a non-finite coordinate must behave like "no marker", so it is reported as gone if it was shown. A row that never had a marker and still has none sends nothing. Comparing doubles exactly is right here, since I only want to know whether the value I would send differs from the one I sent. `loadFinished` triggers a whole resend to every page, not just the one that loaded. That is acceptable because loads are rare. The count can also shrink without a removal signal having reached us first; resizing on every pass keeps indexing in bounds.

A test should pin down a few things. After the first full show, changing one picture's position or selection sends a change naming only that row. Clearing a picture's position sends that row as gone. Appending rows sends only the new ones. Inserting in the middle or removing rows brings back a full `PicturesShow`, and reloading the page does the same.